Reductions and record reads currently look at each record in place in the mapped file. To keep that fast, the folding helpers carry their own prefetching, because the processor's prefetch stops at each page's end. We want a record's flags and values read a piece at a time into a reusable buffer and folded while that piece is still in cache. Results must stay exactly the same, and the folding code should get simpler rather than carry tuning for a layout it no longer sees.

Today `ask_ahead` issues an `_mm_prefetch` with `_MM_HINT_T0` at `kAhead` (4096) bytes past its argument, and only when `__SSE2__` is defined. `split_pairs` calls it once every 8 pairs. `add_reals` calls it once per block of 16 reals and then finishes any tail one real at a time. The step folds do the same through `ask_ahead_at`. All of this exists because the input is read in place from mapped pages, and the hardware prefetcher gives up at page boundaries.

Once the input arrives through reads into a buffer, one bounded piece at a time, each piece has just been written by the read, so it is already in cache. A prefetch 4096 bytes further on lands past the end of the piece, or in memory unrelated to the next one. It never faults, but it is wasted work and can push out useful lines. I could retune the distance to the piece size, but there is nothing left worth fetching early. So I drop `kAhead`, `ask_ahead` and its callers. `add_reals` becomes one plain loop that the compiler can vectorise on its own, and the tail case goes away.

Other code has to change with this. The step folds must index relative to where a piece begins (`run.node0`, `run.cell0`), since their pointers now point at the start of a piece rather than at node 0. `read_record` should split pairs piece by piece with `split_pairs`. Tests should check that sums and x/y splits are unchanged when n is not a multiple of 16 or 8. They should also check that reductions over records larger than one piece match the in-place results, including folds that cross a piece boundary at the start of a node.